When a deck plays a queued pattern event in sync with a leading deck, that leader's beat clock does not only move forward. It can wrap back to the start when it loops, or move backwards when it is scratched. The event should follow the leader's position through both. An event whose end falls exactly on the loop point should run to the end and then stop cleanly. If the leader is pulled back a little, the event's time should move back with it and stop at the event's start, never going before it.

The synced event's time follows the leader's beat position, not the deck's own sample count. In the loop case the leader runs at 24000 samples per beat, starts at beat 3.5 and wraps from beat 8 to 0. The event is queued for 4 beats and starts on the grid at beat 4, so its end lands exactly where the leader wraps. Just before the wrap, patternTime should equal the leader's distance past beat 4, converted to seconds. After the wrap, runningEventId should be 0 and patternPlaying should be false. The risk is that a backward jump in the leader's beat gets read as something else, such as the event never reaching its end, or ending early. I still need to check how the deck handles this today.

The harder part is telling a loop wrap apart from a scratch. Both show up as the leader's beat going down. In the scratch case the leader moves forward from beat 4 for 20000 samples. It then drops straight back to beat 4 and keeps moving backwards at twice speed, ending below the event's start. The event has to follow it back. Its patternTime should come to rest at about zero and must not go negative, so the event's time has to be clamped at its start. I only want to pin patternTime there. I do not want to fix whether the event is still counted as running.

The test pins both cases in one go, renders in chunks around the key samples, and in the loop case uses a tolerance tight enough to catch an off-by-one-sample error.